The directory-listing helpers open a Win32 find handle and close it by hand after the loop. If anything between the open and the close throws, such as a push_back that cannot allocate, the handle leaks. The find handle should be released on every exit path, the same way in each place that enumerates files.

Right now xml_files_in calls FindFirstFileW, compares the result to INVALID_HANDLE_VALUE, loops with FindNextFileW, and calls FindClose only after the loop ends normally. The early return is fine because there is nothing to close there. But names.push_back can throw, and in that case FindClose never runs. The narrow-string files_in helper elsewhere has the same shape, so I want to fix both in the same way. I could add a try/catch or a scope guard at each call site. A typed owner that closes with FindClose is cleaner, and this is what replay::handles::unique_hfind in support/handles/windows_handles.h is for.

Two things to check before I switch over. The invalid sentinel for a find handle is INVALID_HANDLE_VALUE, not null, so I need to confirm that unique_hfind treats that value as empty. Only then does `!search` keep the early return and avoid a FindClose on an invalid handle. FindNextFileW then takes search.get(). A test should cover a missing folder, which should return an empty list, an empty folder, and a folder holding .xml files alongside subdirectories, so the filtering is pinned down.